When a page reloads while an agent turn or a render is still running, it loses that work. It cannot see the turn's text and activity or the render's progress. A reloaded page should be able to come back to the running work and pick up where it left off.

The App struct holds the application's long-lived state: the data folder, the shell, and the four stores (projects, settings, account, jobs). Jobs is the registry a turn or render joins. The only thing receiving a turn's or render's messages is the channel of the page that started it, so a reload leaves nothing to reattach to. I want a single JobFeeds instance owned by App, next to jobs, so it lives as long as the app. TurnContext and RenderContext then take a JobFeeds reference alongside Jobs. The feeds key off the same key the job takes, e.g. render_job_key. A per-request structure would not outlive the page, which defeats the purpose.

Whoever builds TurnContext and RenderContext has to pass app.feeds. That is probably the command handlers for agent_send and render_start, and new agent_watch and render_watch commands will read from it. A reconnecting page should first get a summary. For a turn that is a snapshot of the text and activity, bounded by LiveTurnLimits. For a render it is the newest progress. Tests should pin that a follower joining mid-run gets that summary and then the live messages until the final answer.